When the terminal shrinks and then grows back, windows on the desktop do not return to where they were. Whatever the small screen squeezed or pushed aside stays that way, and zoomed windows may no longer fill the desktop. A window should go back to its last user-chosen place and size whenever the desktop has room for it again.

I am not overriding calcBounds in TWindow, so a window probably gets the generic growMode-based arithmetic on every owner resize. That works from the current bounds only. Once a tiny screen has clamped or shifted a window, nothing remembers where it was, and growing the screen again cannot restore it. The fix is to keep a "home" rect for each window and recompute from it every time, instead of updating incrementally. To tell a real move, size or zoom apart from my own fitting, I store the rect I last produced in fitted. If the current bounds differ from it, something else placed the window, so that becomes the new home. At that point I also record whether it exactly filled the owner's old size, which is owner->size minus delta, because the owner has already changed size. A window that filled the owner should fill the new one.

Fitting works like this. Start from home's size, or from the whole owner when it filled. Shrink to the owner only when growMode is nonzero, so a dialog keeps its size and its controls stay put. Never go below the minimum from sizeLimits. Clamp the origin so the window stays inside the owner when it fits there, and never at a negative position. A test should shrink an 80×25 desktop to a small size, grow it back, and check that ordinary windows, zoomed windows and dialogs end up exactly as before. It should also check that a drag made while the screen is small becomes the new home.